In the font editor dialog, the Shadow, Gradient and Picture tabs load their embedded editors the first time they are opened. Those editors were laid out for more room than the dialog's tabs give them, so some of their controls are cut off at the right or bottom edge and cannot be reached. The dialog should instead grow on the first visit to each of these tabs, just enough that every visible control of the embedded editor shows whole. It should not grow when nothing is cut. This also has to work when the font editor is itself embedded in another window.

Today PageControl1Change creates each effect editor lazily. InsertTeeShadowEditor is used for the shadow, a new TTeeGradientEditor is placed with AddFormTo for the gradient, and InsertImageEditor is used for the picture, where RGBitmap and GBPosition are then hidden. Nothing afterwards compares the size of what was inserted with the tab it went into. The embedded forms keep the size they were designed at. Any controls that lie past the tab sheet's client area get clipped, and the font dialog keeps its own fixed size.

The fix has two parts, which I'll put in a small FitEmbedded(Tab, Embedded) helper called right after each insertion. First, an embedded form that is not aligned (Align is alNone) may be bigger than its own content, and that excess would make the dialog grow for nothing. So I'll shrink its client width and height down to the extent of its visible controls plus a 4-pixel margin, the same margin the controls keep at the left and top. I'll only ever shrink here, never enlarge, so a form that is already tight stays as it is. Second, I'll measure how much wider and taller the tab must be for everything visible inside it to show. Then I'll add that amount to the client size of the window around it.

The measurement has to be recursive, and it has to follow the right children. A child aligned to its host stretches with that host, so whatever it lacks, the host lacks too. A child with alNone keeps its own size, so I'll count only its own overrun. A page control matters for the picture editor, which probably nests one. Every page of it grows together, including pages not currently shown, so I'll take the maximum shortfall over all pages. The tab sheets themselves will be skipped as ordinary children, because the page control sizes them. Each shortfall is the child's right and bottom minus the host's ClientRect right and bottom, and I'll keep the maximum in each direction.

For the window, I'd rather not resize the tab or the page control directly, because they are aligned and would just snap back. Growing the outer form works better, because the aligned page control and the tabs between then fill the new size. GetParentForm(this, true) finds the top-level window when the font editor is embedded. If it returns nothing, the editor is the dialog and I'll grow it instead. If both shortfalls are at most zero, I'll return at once, so a tab that already fits causes no resize. Growing only by the positive part in each axis means a dialog that is wide enough but too short only gets taller.

Some edge cases need a check. The gradient branch runs only when TheFont is set, so FitEmbedded is only reached in that branch too. Hidden controls are ignored both in the extent and in the shortfall. This matters for the picture editor, whose hidden RGBitmap and GBPosition should not force extra room. The computed shortfall is relative to the tab's current client rect. That means visiting the tabs in any order still only grows the dialog as much as the largest need.

The test should open the dialog through EditTeeFontEx with a modal driver. It should visit TabShadow, TabGradient and TabPicture in turn and call PageControl1Change, then process messages. After each visit it should walk the whole control tree, including the tab sheets, and collect every visible control whose bounds lie outside its parent's client rect. The collected list must be empty after each visit. Naming the culprits with their edges makes any failure easy to read. A screenshot helps to review the result by eye.